Tests can't exercise StartReadDevice because the shared link fixture can't record what its callback delivers. A test needs to see which item was read, the result the export returned, the reading that came with it and the thread it ran on. Without that, the queued reads go unchecked.

The fixture's CallbackRecord keeps a code, a value, a point count, a temperature and the thread. It is filled by RecordRealTime, RecordUpload and RecordCalibration, one per Start export. StartReadDevice now calls back with an item, a result and a pointer to a DEVICE_READING, and nothing in the header can capture that. I'll add a DEVICE_READING member to the record, zero-initialised so other callbacks leave it empty. I'll also declare RecordRead, which puts the item in code and the result in value. That way the existing Codes() and WaitFor helpers work for read runs without a new accessor.

The implementation copies the reading only when the pointer is non-null, because a callback may pass none. Tests should pin down a few things. Each queued item gets its own callback on the link's thread rather than the caller's. The result matches the export behind it. The time, factors or version strings arrive in the copied reading.